The CLI's refusals of malformed command lines are tested in several places, each in its own style. The stats/summary tests have their own table of bad options. Estimate and finances carry their own usage-error tests. The document commands test only checks exit codes, not messages. Every command fixture also repeats the same "save the document to a temp file and return its path" boilerplate.

I want the shared error contract tested in one place, for every command: exit 2, nothing on stdout, and the fault named on stderr. Each command's own tests should then cover only what that command does.

Right now StatisticsCommandsTest derives from testing::CoreTest, and its Save() helper builds the document and then writes it out by hand. It joins Temp() with "stats.ten", expects Doc().Save to succeed, and returns the path as a string. DocumentCommandsTest, EstimateCommandTest and FinancesCommandTest each do the same with their own file names, and EstimateCommandTest even keeps its own Save(name) helper. The stats file also owns MalformedOptionsAreUsageErrorsNamingTheOption. That test runs fifteen bad stats and summary lines and checks three things for each: exit code 2, an error containing "scorvane-cli: " followed by the message, and empty output.

The underlying problem is that the usage-error contract is shared by the whole tool, yet it is checked per command and unevenly. DocumentCommandsTest's UsageErrorsExitTwo lists lines without any messages. The estimate test has its own list. A reader cannot see the tool's refusals in one place. The fix is to turn the document commands test into a table of args and messages covering every command, checked the way the stats test already checks its cases. The stats/summary cases then leave this file, as do the estimate and finances ones. I'll make sure each one really ends up in that table: the truncated list I'm extending has to end up holding all of them.

I also want a testing::CliTest fixture with a SavedAs(name) helper that does the temp-path save once. I prefer that to keeping per-fixture helpers like EstimateCommandTest's Save, because the four fixtures are otherwise identical on this point. Once SavedAs exists, StatisticsCommandsTest::Save reduces to building the document and returning SavedAs("stats.ten").

The edge cases live in the messages, which must move over verbatim. The chart limit differs by command: stats says "--chart takes a number from 0 to 8" and summary says "0 to 4". Summary's language message is "--lang takes en|fr", while text and estimate say "--lang takes fr or en". That wording difference is existing behaviour. This change is about tests, so I'll keep both texts as they are rather than quietly unify them. The --ranked-between cases need a distinct message for a bad second ranking ('3O') and for a missing second argument. "--type needs a value" and "unknown option --colour" also have to come along.

I'll update the header comment so it no longer claims the file checks malformed options; it now covers the outputs and the filters as options. The surviving stats and summary tests should pass unchanged on the new fixture. The consolidated test should pin the exact message for each case, exit code 2, and empty standard output, so that a change to any command's refusal shows up in one table.